A speed button with a glyph and a caption does not reliably honour its Layout and Margin settings when it paints. Glyph and caption should be centred together as one group, side by side or stacked as the layout asks. A non-negative Margin should pin the group that many pixels from the edge the glyph sits against. The glyph should also shift one pixel right and down while the button is held down. Toolbars and forms built with different layouts need to look the way their settings describe, and the placement needs a test so it cannot drift.

The test checks `TSpeedButton::Paint` through the records its canvas keeps. Each paint leaves a `Draw` record for the glyph and a `Text` record for the caption, and each record's rectangle gives where it went. I still need to read the paint path to see how it places those two today. My guess is that it either ignores `Layout` and `Margin` or centres the glyph and caption each on its own, not as a pair. Either way, the layouts the button offers are not the ones it paints.

The rule I want is the usual one. The glyph, a 4-pixel gap and the caption form a group. With margin -1, that group is centred along the layout's axis. Across that axis, each part is centred in the button by itself. For `blGlyphLeft`, the glyph's left edge is (width − glyph − 4 − text width) / 2, and the caption follows 9 pixels later (glyph of 5 plus the gap). `blGlyphRight` swaps them. `blGlyphTop` and `blGlyphBottom` stack them vertically and centre each horizontally. A margin of zero or more places the group that many pixels from the glyph's side. For `blGlyphBottom` that side is the bottom, yet my expected caption top is at the margin itself, with the glyph at margin + text height + 4 below it. Before I write the layout code I should check this case against how the real control handles a bottom glyph with a margin, rather than trust my arithmetic. When the button is down, only the glyph moves by (1, 1). I pin that, and leave the caption's sunk position unchecked for now.

The test gives a 60×40 button, the caption "Go" and a 5×5 glyph from `MakeGlyph(1)`. I compute the text size with `TextExtent` instead of hard-coding it, so the test does not depend on font metrics. The cases run through all four layouts, three of them with a centred margin, plus one positive margin and a zero margin. For each case the test pins the up position and the sunk glyph.

The button is created in group 1. `SetDown(false)` would probably be refused while it is the only one down in its group. So after each case the test turns on `AllowAllUp` before releasing it, and the next case starts from the up state. A `SCOPED_TRACE` with the layout and margin makes any failure name its case. That needs `TButtonLayout` to stream, which I still have to confirm.